The test fake's platform declarations no longer follow the platform interface, which now documents FlushFile more fully and places it before CloseFile. The fake should mirror that order, and its per-file flush counter should say what it counts, so tests that check flushing read clearly.

The platform interface is being reworded so that FlushFile promises that writes through a handle reach the device and not only the system's cache, and returns false when that fails or the handle is unknown. It now sits before CloseFile. The Posix and Win32 headers follow that order, and the fake's implementation file moves CloseFile after FlushFile too. So the fake's header should list its overrides the same way. Otherwise it is the one place out of step, and readers matching overrides to the interface stumble. This is only a reorder, and behaviour does not change.

The FakeFile counter flushCount needs a comment. FakePlatform::FlushFile finds the handle and increments h->file->flushCount, so the count belongs to the file and covers every handle open on it, not one handle. A test that opens two handles and expects a count per handle would be misled. An unknown handle returns false and leaves the count unchanged, which the interface now states. No new test is needed for a reorder, but existing flush-count assertions should still hold.